When I press Run in the instance editor, the editor window stays on top of the main window and hides the matching results I just asked for. After a run, the results should be in front. The editor should step out of the way, and Edit… should bring it back with my edits still in it.

Today pressing the editor's Run button hands the edited instance to the main form, and the form's record picks up that instance. The editor window, though, stays where it is and probably keeps focus, so the grid with the new matching sits behind it. I want the Run handler to minimise the editor and then raise and activate the main form. Minimising is better than hiding or closing. Closing would lose the unsaved edits. Hiding would take the editor off the taskbar, so the user could only get it back through Edit…. The EditInstanceButton path must then restore a minimised editor, show it, and bring it forward. Merely calling show on an already-visible but minimised window may not be enough, so that path needs a check.

The test types a value into the men table and captures editor->instance(). It then waits for the editor to be active and clicks Run. It checks that the form's record carries that instance, that the editor is minimised, and that QApplication::activeWindow() becomes the form; that last check uses QTRY because activation is asynchronous. Clicking Edit… must leave the editor not minimised, visible, and holding the same edited instance.